The updater must not leave an installation half-replaced or lose an upgrade's outcome. Today, closing the window or logging out after "Upgrade" is clicked can end the process in the middle of replacing files. When that happens, nothing records the outcome, the client is not started again, and the next start has to roll the journal back. The updater also keeps moving files, and starts the client, even after another update program has taken the installation. It can start a second client when it cannot tell whether one is already running. Once clicked, an upgrade should finish whole, be recorded and restart the client exactly once.

Today `Updater::Upgrade` does everything itself. It takes the file list, stops the client, prepares and commits a `FileUpgrade`, and ends in `Finish`, which records success or failure, calls `StartClient` and posts `WM_UPDATER_CLOSE`. The window only intercepts `WM_UPDATER_CLOSE`. An ordinary `WM_CLOSE` during a replacement, or a lost display at logout, ends the process while the worker is still moving files. The comment in `main` even accepts this and leaves the journal for the next start to roll back. `StartClient` treats the result of `FindProcessIdsByPath` as a plain list, so when the lookup fails it looks the same as "no client running" and a second client can be launched.

I want a user's click to commit the process to finishing the job. A process-wide `OutcomeGuard` holds the process open from the click until the outcome is recorded and the client is started. `UpgradeButtonClick` enters it before `upgrade_started_` is set, and if entering is refused the process is already ending, so the click does nothing. The worker leaves it at the end of `Upgrade`. That is why I split the current body out into `Replace`: `Upgrade` becomes `Replace` followed by `Leave`, so every early return in the replacement still releases the guard. `Finish` enters and leaves on its own, so the record and the restart happen under the guard even when it is reached from elsewhere. If it cannot enter, it records nothing. The click enters on the UI thread and the worker leaves on another, so the guard must tolerate that pairing and nested entry from `Finish`. I need to check that its implementation does. In `main`, the display-lost handler waits on the guard before ending. For the window, `WM_CLOSE` is swallowed while `upgrade_started_` is set and `worker_ended_` is not. `WM_UPDATER_CLOSE` sets `worker_ended_` so the final close goes through.

The second problem is ownership of the installation. Start-up already holds a `NamedLock` for the installation, so I pass it into the constructor and carry it in `Work`. The `NamedLock&` is kept as a member because start-up's lock outlives the window and its workers.

I check the lock at each point where losing it would matter. The first check comes before the client is stopped, together with a check that the targets can be replaced, so a replacement that is bound to be refused fails while the client still runs. The next checks come before `prepare`, which may roll back an interrupted journal, and before `commit`. In `Finish` I retake the lock before `StartClient`: if another updater now holds the installation, that program starts the client when it is done. The start-up journal rollback gets the same check. That belongs in another file, along with journal locking so two runs never treat each other's live journal as stale.

I considered simply letting `WM_CLOSE` through and relying on rollback at the next start, which is the current model. But that loses the recorded outcome and leaves the user without a client. Deferring the close costs nothing once the click has happened.

`StartClient` now refuses to launch when `FindProcessIdsByPath` reports an error, and logs why. That requires `FindProcessIdsByPath` to return a status-carrying result, so its other callers must be updated, including the test helpers that currently iterate it directly. Tests need the fixture to acquire the instance lock before building the window. They should check that a `WM_CLOSE` during replacement is deferred until the worker closes the window, and that a lost installation lock means no client is started. They should also check that a failed process lookup starts no client, and that the existing restart-watchdog test still sees exactly one client.